The test sources do not follow the project's formatting style. Anonymous namespaces and classes open their braces on a separate line. Trivial one-line helpers are spread over four lines. Trailing comments sit one space after the code, and the closing namespace comment differs from the form the formatter produces. Anyone who runs the formatter on these tests gets a large spurious diff, and that noise buries real changes in review. Every test file should match the formatter's output exactly, with no change to what any test checks.

The test files in this suite, including the pictures test, the history tests, the peer-device and notification tests and the history-recording test, are written in an older brace style. They use `namespace` followed by `{` on the next line, and `class TestPictures : public QObject` with its brace on its own line. Short helpers like `image(const QPixmap&)` and `now()` take four lines for a single return. Trailing comments such as `// the slot the picture comes from` or `// fits 60 x 60, aspect kept` have one space before the slashes, and namespaces close with `} // namespace`. The project's formatter configuration evidently wants attached braces for namespaces and classes, short functions on one line, and two spaces before trailing comments. So running it over the tests rewrites them wholesale.

The cause is simply that the tests do not match the formatter's output. I could edit the configuration to accept the current layout, but the rest of the code base is probably already formatted this way, so bending the rules for the tests would make them the odd ones out. The honest fix is to run the formatter over the test directory and commit its output as-is. I won't hand-tune individual lines, so that the next run is a no-op.

Some spots need a careful look afterwards. The long extension list in `tableHoldsEveryExtension` gets rewrapped: `QString(` ends its line and the literal pieces move onto indented continuation lines, with `.split(' ')` staying put. Adjacent string literals concatenate regardless of line breaks, so the joined text and the count checked by `QCOMPARE(sample.size(), 109)` are unaffected. I should still confirm no space between fragments was lost at a boundary. The same holds for the SQL trigger text in `failedWriteLeavesNoRows` and for the escaped quotes in the hostile peer-device strings. Function-body braces stay on their own line for the test slots, which is what the formatter keeps for non-trivial functions.

Beyond the pictures test, the same pass covers the other test files. Any file the formatter touches in the test tree should go in together, so the tree ends up uniformly clean rather than half-converted. Nothing outside whitespace, brace placement and comment spacing should differ. If the formatter proposes anything semantic, such as reordered includes that matter for `Q_OBJECT` or moc, I need to notice that and keep the original order.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites should build and pass unchanged, and moc must still handle the `Q_OBJECT` classes, since their brace is now on the class line. The real check is that a second formatter run over the test files produces no changes. That pins down that the files now sit at the formatter's fixed point.